The MimeLetter logging code picks message ids as bare small numbers (2, 3, 4, 6, 8, 9). One shared function then guesses each record's severity bits from whether the number is at most 3. The category and severity values are copied as private constants into several source files. The tests compare against hand-written full ids like 0xC0000006. The ids should come from the message table itself, so the full ids and the numbers the code uses cannot drift apart. The category and severity values should be defined once. The tests should also check that information records really go out under the information category.

Today each call site passes a short number such as 2 for the header-created record, 3 for an attachment, 4 for an empty base directory, 6 for the depth limit, 8 for error text and 9 for a corrupted boundary. CMimeLetter2::LogAMessage rebuilds the full id by ORing in 0x40000000 when the number is at most 3 and 0xC0000000 otherwise. That rule only holds while the table happens to keep all information entries at or below 3. Adding a message or renumbering one would silently give it the wrong severity bits. On top of that, kInfoCategory, kErrorCategory and the severity constants are declared again in the anonymous namespace of several files.

The fix is to take the ids from the generated MimeLetter_messages.h header. The names there, such as MSG_HEADER_CREATED, MSG_ATTACHMENT_CREATED, MSG_BASE_DIRECTORY_EMPTY, MSG_MAX_DEPTH_REACHED, MSG_ERROR_TEXT and MSG_BOUNDARY_CORRUPTED, already carry their severity bits. LogAMessage can then forward messageId unchanged. The category and severity constants move to ILog, and every caller uses ILog::kInfoCategory, ILog::kErrorCategory and the matching severities. I considered keeping the short numbers and only making the OR rule smarter. I reject that because the table stays the single source of truth only if the code never reconstructs ids itself.

Every LogMessage caller has to change at the same time, because once the OR is gone a bare 6 would be logged as a meaningless id. That covers the part-file open failure, the ferrin header, NameAndOpen, Init, FindBoundary and DepthLimitReached, and probably any other caller I still need to look for. The arguments each record takes stay as they are. The test CapturingLog reads a second int only for the depth-limit id, so it must now compare against the named id rather than the literal.

The existing tests should switch from 0xC0000006, 0xC0000008 and 0xC0000009 to the named constants. I also want a new test that demimes a multipart with two bodies and records the category of each entry. The test should check that every id whose top two bits are 01 is logged under ILog::kInfoCategory, and that everything else is logged under ILog::kErrorCategory. For that three-part result, it should count exactly one header-created record and three attachment-created records. This pins the link between table severity and logging category, which the old number-based rule only approximated.